The boot profiling log writer and the daemon profiling log writer each spell out the same closing sequence by hand: the plugin lines, a configuration heading, the start and end timestamps, and the settings. The two copies differ only in the plugin tag, the heading word and the timestamp labels. That makes it easy for the two logs to drift apart in layout. The shared section should be written once, so both logs stay structurally identical. The output each function produces today must stay byte-for-byte the same, since tools probably parse these logs.

Today WriteProfilingLog writes the uptime line, then calls WritePluginLines with "sysboot". It then writes "=== Bootcrank configuration info ===", " Start: " with the start timestamp, "\n End: " with the end timestamp, a newline, and WriteSettingsLines. AppendDaemonProfilingLog does the same with "daemon", the "Daemon" heading and the labels "Start Daemon" and "End Daemon". Everything else around these sequences differs and stays where it is: how the file is opened, the error returns, log.commit() and the catch blocks with their distinct warning messages.

I'll pull only the shared tail into a file-local helper in an anonymous namespace. It takes the stream, the run list, the plugin tag, the heading, the two labels, both timestamps and the settings. I considered folding the whole function bodies together, but the opening and error paths really differ: one writes the uptime header, the other appends and has its own failure message. Parameterising that would need a flag or a mode, which hides more than it saves. Plain const char* parameters are enough for the strings because they are all literals.

The main risk is whitespace. The heading line ends with "\n" and the start label is preceded by a single space. The end label follows "\n ". A trailing "\n" comes before the settings. Merging the heading and " Start:" into one stream expression must keep exactly "===\n Start: ". The helper never commits, so each caller still commits after it and the exception handling doesn't change. A test should pin down the exact text of both sections, including labels and spacing, for a fixed pair of timestamps and settings. Each caller should be checked against its current output.